Computing lengths for a photo with many dimensions gets slow. Each dimension's computed length rebuilds the reference's mapping from scratch, so a plane change recomputes the same map thousands of times. Building the photo's reference once and reusing it for every dimension should make these paths fast.

Today EditModel::HasComputedValue and WriteComputedValues first check m_info.reference.HasReference(). They then call ComputeLength(reference, dimensions, i) for every index. Each of those calls runs ReferenceMapping::Of on the whole reference and dimension list again. With the mapping now precomputing its centre map and the stepped maps, that repeated build is the cost. I'll make the mapping once with ReferenceMapping::Of and pass it to the new ComputeLength(mapping, dim) overload for each dimension. The check on whether there is a reference becomes whether the mapping exists. That is stricter than HasReference but matches what the per-index call returned anyway, since it returned an empty ComputedLength when Of failed.

The new overload still returns nothing for a dimension whose value is not empty, so the skip behaviour holds. WriteComputedValues still needs the index to edit m_info.dimensions[i], so it keeps the indexed loop. A test should confirm both paths give the same results as before for an empty reference, a dimension reference and a plane.